In the payment box, "Apartado" only hands the request back out, so the layaway is not made where its cash and customer are typed. Choosing a customer leaves focus on the button, and the sales screen never learns who was chosen. I want the layaway done from the payment box, closing it like a sale, and typing to resume in the amounts after choosing a customer.

Today the header declares an apartadoRequested signal, and the Apartado button is wired straight to it, so the payment box only forwards the click. The sales counter now routes the sales screen's apartadoRequested into cobrar, meaning the layaway has to be posted from inside this box with its payment. So I replace that signal with a private slot, apartadoClicked. It calls m_checkout.apartado with m_draft and payment(), warns on a refusal and shows a DbError as an error. It shows followUpError as an error, stores the result and calls accept(), so the ticket clears as after a sale.

I also add a customerChosen(int) signal, emitted from chooseCustomer with m_draft.idCliente once a customer is set. After the chooser closes, I reactivate the window and call a new focusFirstBox helper. This helper comes out of begin and returns on the first enabled box. Tests should check the signal's argument and that focus and typing land in the cash box.